When the alarm clock fires an alarm or drops missed ones, the rows leave the on-screen list but the alarm file is probably not rewritten, so they may come back after a restart. Edits made through the edit dialog are not saved either. The file should match the list.

Every user command but the edit dialog keeps its change through SaveAlarmList, and the clock's own removals never do. LookAtAlarms deletes missed rows and FireAlarm removes the firing row, and nothing writes the file afterwards. The edit handler deletes and appends rows through dialog callbacks and also never saves. I don't want to rewrite the file once per fired row. So I'll have each removal raise an AlarmRowsTakenOut flag and write once at the end of the look through a new SaveAlarmRemovals. That method clears the flag and writes only when FAlarmsLoaded is set. If start-up couldn't read the file, the user never asked for a write, so it should stay quiet.

Warning boxes in FireAlarm run a nested loop and hold the look. Both warning paths therefore need to save before the box shows. I'll send the write through Dispatch so a failed write is probably reported without stopping the firing; that still needs a look. For the edit dialog, a local changed flag is enough to call SaveAlarmList once after it closes. Tests should check these cases: a single write for several rows fired in one look, missed rows gone from the file, the file written before a missing-sound warning, and no write when the file wasn't loaded.